When an editor is opened from the main window's menus (LUXOREL > Flowpaths, the station, chemical or event lists, the chemical templates) while a chart window such as C vs X stays active, the chart window does not see the change when the editor closes. A new flowpath is missing from its template lists, and a renamed station, chemical or event keeps its old name, until the user presses Apply or switches windows and back. The active window should take in the change as soon as the editor closes, and its chart should stay drawn. An editor closed without a change should rebuild nothing.

Today a chart window consumes its column of RefreshFlags in FormActivate, which runs when the MDI area reports it as the active child. Changes made from the window itself, through its template dialogs or Apply, already go through TakeOwnMarks, so they are taken in at once. An editor opened from a main menu item also marks the flags, including the active window's column. But a modal dialog closing does not make the MDI window active again, so no activation follows and the marks sit there. The existing test hides this: after CM_Templates it only calls processEvents and then relies on Apply to draw.

The cause is in the dispatch, not in any single editor. Every menu action goes through TMainForm::OnTriggered, which wraps the handler in RunAtCommandBoundary. That wrapper is the one place that knows a menu command, and any modal editor it opened, has finished. So I want OnTriggered to announce afterwards which MDI window stayed current: a new signal, MenuCommandEnded, that carries the frame's widget, or null when there is no frame or the frame is Closed. The chart frame, in ShowAsChildWindow, already connects to ChildActivated. Next to that it can connect to the new signal and, when the widget is itself and it is not closing, run TakeOwnMarks at a command boundary. I could instead make each editor poke the active window, or force the subwindow to re-activate so FormActivate runs. The first spreads the same call over many editors. The second fights Qt's activation and could bring back the focus and redraw side effects that activation already has. Reusing TakeOwnMarks keeps one path, the same one activation uses, and I'll update its header comment to say that editors of the main menus feed it too.

The handler can destroy or tear down the main form, for example on a project close. So I'll hold a QPointer to this and return early when it is gone, before touching MdiArea. Taking marks only consumes flags that are set, so an editor closed without a change should leave the window untouched. The test should pin that down with Modified staying false and Stored.Valid staying true after rejecting the flowpaths editor. Nested modals need thought too. The events chooser runs the rounds description editor inside its own loop, and only the outer command's end should trigger the intake. Since the signal fires after RunAtCommandBoundary returns from the top-level action, that should hold, but the test has to cover it.

For tests, I'll pull the "Short Axis" flowpath steps out of the C vs X test into a MakeShortAxis helper, so a main-menu test can reuse them. I'll also add small helpers: Items for combo contents, GridRow to find a grid row by field text, and RenameAndOk to rename a row in a list editor and confirm. The lambdas that create the C vs X and Buscheck windows do not use `this`, so I'll drop the capture.

The new checks are these. After MM_Flowpaths with a new flowpath, both StnTemplateComboBox and ChartStnTemplateComboBox list "Plume Axis" and "Short Axis", no flag in categories 1 to 13 stays set for rwCvsX, and the chart stays drawn. Choosing the new entry by keys (End) then draws three points for the series. Renaming MW-3, PCE and "2019 Q1" through SM_List, CM_List and CM_Rounds shows up in the window's station names, chemical combo and event combo right away. Each case also checks that the active window never switched.

In the existing template test I'll replace the bare processEvents with two assertions. The rcChemicalTemplates flag for the window's RefreshColumn must already be cleared, and the chart must still be drawn before Apply.